In the data manager panel, Activate on a graph entry fails once that graph's window has been closed since the list was filled. Nothing opens, or the wrong graph comes up. Activating any listed entry should bring its graph forward, or reopen it under the same title if it was closed, so the list stays usable.

Today OnActivate takes the combo's current index and uses it to index activeData()->graphs() directly. When a graph window closes, its dialog is deleted and drops out of graphs(), but the combo keeps all the titles it was filled with. After that, an index can be past the end, so nothing happens. It can also point at a different graph that has shifted into that slot, so the wrong one comes up. The combo and the graph list simply get out of step.

I'll keep, next to each combo item, a QPointer<CDataDisplayDlg> filled in the same loop that adds the titles, and clear it together with the combo. A QPointer goes null when its dialog is deleted, so I can tell which entry has lost its window. I'll put the show-or-reopen logic in a shared helper beside OpenGraphWindow. The helper raises a live graph, or opens a new one titled exactly with the entry's text. The text is used as is, because it is already the graph's full title and should not get a second " - Graph" suffix. OnActivate also needs the frame and the active video, so it bails out when either is missing. The test should close the second graph's subwindow and flush deferred deletes, so graphs() shrinks to 1. Activating that entry should then bring graphs() back to 2, with the same title as before.